The test data for partner categories has only one chain under 华东: 上海, then 浦东. With that shape, a test that picks 华东 and checks the list of descendant categories cannot tell a correct depth-first walk from a flat or wrongly ordered one. The fixture needs a second branch under 华东, two levels deep, so the expansion of the whole subtree is really exercised.

The fixture's Fill inserts the wldwfl rows K1 华东, K4 华北, K2 上海 under K1 at cc 2, and K3 浦东 under K2 at cc 3. Partners sit in 浦东, 上海 and 华北. When 华东 is chosen, the descendant list comes out as 'K1','K2','K3'. That is one path, so a walk that only follows the first child, or mixes levels, still passes. I'll add 浙江 as K5 under K1 at cc 2 and 杭州 as K6 under K5 at cc 3, so there is a sibling branch with its own child. I won't attach any partner to K5 or K6. The existing record counts, totals and footer checks in the other tests then stay as they are. The header comment describing the hierarchy also has to list the new branch.

The categoryConditions test then needs to accept both valid depth-first orders, 'K1','K2','K3','K5','K6' or 'K1','K5','K6','K2','K3'. Sibling order probably depends on how the tree gets built, and I don't want to pin that. What the test should pin is that each branch comes out whole before the next one starts, and that every descendant is included. The check that 华东 alone holds no partner still gives 0 rows, because the new categories are empty too.